The catalog has nowhere to keep what a browser front end to the archive needs. The front end needs accounts with a name and a password. Each account needs a role per station, or one role that covers every station. It needs a record of open sessions that never stores the cookie itself, and a log of the exports people run: who ran each one, which station and time range it covered, what came out of it and how it ended. These tables should appear on their own when an existing or fresh catalog is opened. Nobody should have to run a separate migration step.

Right now prepareCatalog creates each catalog table by calling create with a table name and an array of statements. The arrays are kCreateEvents, kCreateHolds, kCreateTsHealth and so on. Every statement uses IF NOT EXISTS, so opening an old catalog adds whatever is missing and leaves existing tables alone. After the tables, the code walks kAddedColumns to add later columns. Some of those are server-only, and it skips them when the database is not the server one. None of this covers the web side. There is no table for users, roles, sessions or exports, so the browser code has nothing to read or write.

The simplest fit is four more statement arrays passed to the same create helper, in the same Portuguese naming the catalog already uses. The tables are web_usuarios, web_papeis, web_sessoes and web_exportacoes. Users get a unique name, a password column wide enough for a hash string, and created and changed times. Roles hold one row per user and station. The estacao column takes '*' to mean every station, and an index on id_usuario serves the lookup done on every request. Sessions are keyed by a 64-character column that holds the SHA-256 of the cookie, so a leaked catalog does not hand out live cookies. Each session also keeps the CSRF token, its creation, last-use and expiry times, and the client address. Exports record both the user id and the name as it was at the time, so the history still reads correctly if the account is later removed. They also keep the station, the range, the output file, a state, a message, the creation time and the file's SHA-256.

I could add these through kAddedColumns or behind the server flag, but they are whole new tables, and the create path is already idempotent. I have not decided whether they should exist only on the server. I create them unconditionally for now; that still needs a look against where the web front end actually runs.

A test should open an empty catalog and one that predates this change, and check that all four tables and the web_papeis_usuario index exist afterwards. It should open both a second time without error. It should also check that inserting a second user with the same nome fails because of the unique constraint.